The network receive queue's lifetime relative to the log and game objects depends on how its own library happens to be built and linked. It should be fixed, built before the log and destroyed after it in the game and in every test program, so teardown writes stay valid.

Today the queue object is defined in the queue's own source file, and the program's header comment counts on it being constant-initialised there so that it exists before the log and game objects and outlives them. The program also keeps a maybe_unused pointer to it, probably to make sure the definition is linked in. That arrangement relies on the compiler and linker rather than on anything written down. Across translation units the order of construction and destruction is not pinned, and the queue holds a mutex and state that the session may still touch during teardown.

I will remove the definition from the queue's library and define ReceiveQueue in each program, just before logFile and theApp. Objects in one file are built in order and destroyed in reverse, so the queue is built first and destroyed after the log. A function-local static would also fix the order, but it would change every caller, so I am keeping the extern. Every program that links the queue must now define it, which means the two test programs need a definition too, or they fail to link. The header comment should say so. A test should check that the queue is still usable while the game object and the log are destroyed.